Adding a CAN interface family today means touching shared code: the layer state holds each family's settings, such as the Vector channel index, and the driver table includes every family's header. Each family should own its settings and keywords. The table should reach it without a header of its own, so new families plug in cleanly.

The Vector header now forward-declares CAN_Driver and exposes Vector_Driver() so the driver table can include it. The channel index asked for lives in the shared layer state as Vector_Channel_Index. Configure copies it there from settings.vector_channel_index. List_Channels and Vector_Open read it back from the layer, while channel_key reads settings.vector_channel_index. Because of that, the layer knows about every family's fields, and the table has to include every family's header. I'll add channel_index to Vector_State, next to the receive event. Configure will fill it from the /CHANNELINDEX setting, and the family will read g_vector.channel_index instead of the layer.

The table will declare the family functions itself. That lets me drop the forward declaration and the Vector_Driver() prototype from this header. The keyword check limits /CHANNELINDEX to 0..63 with a default of "0". Vector_Open keeps its own guard against kVectorMaxChannels. Sontheim's net number moves the same way, and the other families' headers still need a look. Tests should pin that /CHANNELINDEX reaches Vector_Open's mask lookup, that an out-of-range value is refused with kResultVectorIndex, and that the lock key and channel text echo the setting.